The background fd writer's locking is only documented in comments. Nothing checks that `buf_`, `size_`, `lines_`, `busy_`, `stop_` and `lost_` are touched only under `mu_`, or that the public calls and the worker loop are entered without holding it. A slip here would surface as a rare race or deadlock in log output. Bring this class in line with the project's other synchronized classes, so that the compiler's thread-safety analysis enforces these rules. Behaviour must not change.

Today `BackgroundFdWriter` uses a `std::mutex` and a `std::condition_variable`. A comment says `buf_` is guarded by `mu_` while `!busy_` and belongs to the thread while `busy_`. The other state has no marking at all. Clang's analysis cannot see `std::mutex` as a capability, so none of this is checked. The project's wrapper types in util/mutex.h can be annotated. WaitGroup, the console output and the type-file writer are being moved to them in the same way, so I'll use `util::Mutex` and `util::CondVar` here too. I'll mark each shared field `GUARDED_BY(mu_)` and mark `Submit`, `Finish`, `LostLines` and `run` `EXCLUDES(mu_)`, since each takes the lock itself and `Finish` joins the thread.

The catch is `buf_`. The old comment claims `buf_` is the thread's while busy, which the analysis cannot express. I'll guard the vector itself, because it only changes hands by `swap` under the lock. The comment will then say that only the bytes belong to the thread while `busy_`. `run` probably reads a `string_view` over `buf_` outside the lock. That read is of the bytes, not the member, so it needs a careful check when I convert `run`. In the source file, the predicate waits become `while (busy_) cv_.Wait(mu_)` and `notify_all` becomes `SignalAll`. The test is a thread-safety-analysis build that stays clean, plus the existing writer tests showing the same output and the same lost-line counts.